Today the tool only produces a routine that waits one fixed delay. Users who need many delays must generate and keep one routine for each. They want a `--times-w` option that produces a routine waiting W units, with W held in the W register when the routine is called. The delay given becomes the length of one unit, and it should stay cycle-exact, including when CALL and RETURN are counted. The largest unit should match today's largest delay. Delays too short to fit a unit loop should get the existing "too small" message.

At the moment `RunComputeCommand` turns the frequency and delay into a cycle count N. It takes off CALL and RETURN when they are counted, and fits a loop block, filler and return into what is left. The resulting plan carries `TargetCycles` and `CallReturnCounted`. A W mode needs a counter loaded from W with `MOVWF` into a third register (`CNTW` for the counter name `CNT`), plus an outer unit loop around today's body. By my count the unit loop costs 3 cycles per unit, and counting CALL and RETURN adds 4 more to what the body has to give up. So the body's target is N − 3, or N − 7 when CALL and RETURN are counted. I want this as a flag on `RoutineFormat` rather than a separate planner, so the body fitting, the filler choice and `RoutineWords` stay shared. The word count then only grows by `MOVWF`, the unit loop's `DECFSZ` and jump, and the tail.

The bounds need care. The smallest body that works is 8 cycles. At 4 MHz that means 0.0101 ms (N = 10) fails and 0.0111 ms passes, and with CALL and RETURN counted 0.0141 ms (N = 14) fails and 0.0151 ms passes. The 14-cycle case matters because without W the same input is still a valid routine (body 10). The CLI has to keep accepting it there and reject it only with `--times-w`. At the top, the body limit is today's 50005243, so the largest accepted delay shifts by 3 cycles.

A table test should cover each bound on both sides, a plain 1 ms case with CALL and RETURN counted, and both error messages. For accepted cases it should check `TargetCycles`, `CallReturnCounted`, that `words` matches `RoutineWords` for the format, and that the text writes `MOVWF CNTW`. The CLI parsing, help text, JSON and the fuzz target probably need the new flag too.